The live tool is moving the plug-in onto a thread of its own, so that the window and its panel keep the display's rate while the effect runs at whatever rate it can. The probe plug-in used to exercise the tool has no way to behave like a heavy effect, such as one running on a software GL. So there is nothing to show that the interface stays responsive while the effect lags. The probe needs a switchable mode in which every frame is slow. It also needs an ordinary slider parameter that can be moved during that lag, to check that the interface keeps up.

The probe today declares eleven parameters, Hue through Crash. Each has a default in the Instance values array and a declaration in kParameters. Its process function has two behaviour switches of this kind: Crash writes through a null pointer, and Fail Frames makes the frame fail. The file comment at the top lists what each special parameter does. Nothing in the probe makes a frame expensive, so every frame returns almost immediately. That cannot tell a host that paces the plug-in separately from one that blocks its window on the plug-in.

The session is being rewired around an effect thread, and the timing code now gains quantiles alongside the median. I want a plug-in that reliably takes a long time per frame. Then it is visible whether the window and its controls stay live at the display's rate. I add a "Slow" boolean. When it is at or above 0.5, process sleeps for 400 milliseconds before doing its usual work. A sleep is better than a busy loop or piles of GL calls. It gives a fixed, predictable cost that does not depend on the machine or the driver. Its place right after the Crash check, ahead of takeSteps and reportLoudest, keeps the rest of the frame unchanged. The comment says 0.4 s stands in for a heavy effect on a software GL.

I also add "Level", a plain standard slider with default 0.5. None of the existing parameters is a bare slider without side effects: Hue, Saturation, Brightness and Alpha make up the colour, and the others are special. Level gives a test something neutral to drag and read back while Slow is on. Both new entries go before kCount in the enum, so kCount grows from 11 to 13. The Instance default array needs the two extra values, 0.5 for Level and 0 for Slow, in the same order as the enum. kParameters also needs the two matching declarations. If either is out of order or count, the defaults and declarations silently disagree.

For headers, std::this_thread::sleep_for needs <thread> and std::chrono::milliseconds needs <chrono>. The header comment gains a line describing Slow and Level. Existing parameter indices are unchanged because the new ones are appended. Slow is read on every frame, so turning it off takes effect on the next frame.

A test should load the probe, check that it reports thirteen parameters with Level defaulting to 0.5 and Slow to 0, and set Slow. It should then confirm that a processed frame takes at least about 400 ms while the window's own frames keep coming at the display's pace. Changing Level during the lag should still reach the plug-in and read back correctly.